Images can today only be created one texture per image, and once something is drawn or uploaded there is no way to get its pixels back. We want a way to create several equal-sized images side by side on a single shared texture, each with its own handle, so that drawing them together does not switch textures. We also want to read an image's RGBA pixels back. This must work for images still held in memory and for GPU textures, including render targets that may have drawing queued that has not yet been sent. The readback should return only the image's own region.

Right now `create` makes one texture per handle. An `Image` already carries a shared texture pointer plus an x, y, w, h region, so a handle can describe a sub-rectangle of a larger texture. To build a row, I create a single texture of `width * count` by `height` and keep its `shared_ptr`. I then `destroy` the temporary handle, which probably drops only the handle while the shared pointer keeps the texture alive. Last, I `put` one new handle per slot at offset `i * width`. That reuses `create`'s allocation path rather than duplicating texture setup. Bad input has to return a vector of -1s sized `max(count, 0)`: a count of zero or less, a width of zero or less, or `width > 16384 / count`. Dividing instead of multiplying keeps the width check from overflowing. If `find` fails after `create`, I return all -1 as well. I leave height checks to `create`, though that still needs a look.

Reading pixels has two cases. A texture with no GL id keeps its data in `pixels`, so I copy straight from there. A texture with a GL id may be a target with quads still batched, so I call `gfx::flush()` first. Then I fetch the whole level with `glGetTexImage`, with pack alignment 1 and row length 0, and copy just the rows of the image's region using `image->x`, `image->y` and the texture's full width. An image that is loading, empty, or missing returns false.

Tests should check three things. Each handle in a row maps to the right horizontal slice. Bad counts and widths give -1 handles. Reading a sub-image returns only its own pixels, both from a memory texture and from a target drawn to without an explicit flush.